The per-connection read deadline drifts. The time that a request may take is supposed to be measured from the connection's first read. Each wait for data, though, measures its budget again from a fresh clock reading taken after other work has already happened. That extra time is never charged, so a slow client can stay past the configured limit before getting the "request not received whole within … seconds" expiry. Every wait for readability should end at the one stored deadline, so the limit holds across all the reads.

Right now `deadline_readinto` works out a relative `remaining`. On the first read it takes it from `deadline[0]` and stores `now() + remaining` in the `at` field. On later reads it computes `at - now()`. It then calls `gettimeout` and the other socket methods, and only after that passes the relative number to `readable_within`. That function calls `now()` again and sets its own `end` from it. The stored absolute deadline and the end that `select` waits for are therefore two different instants, and the second is always later by the time spent in between. Because the gap comes back on every read, the wait can run past `at` and the promised limit is not kept.

My fix is to pass the absolute instant through and stop rebuilding it. I rename the helper to `readable_until`, have it take `end` directly, and drop its own `now() + seconds`. In `deadline_readinto` I read the clock once into `started`. I compute `at` from it, either as `started + deadline[0]` on the first read or as the stored value, and on the first read I write the same `at` back. `remaining` then becomes `at - started`. It is still needed for the `remaining <= 0` early expiry and for the comparison against the socket's own timeout, which decides whether we bound the wait at all. Using one timestamp also keeps the stored deadline and the first wait in step. The `fd < 0` fallback and the loop's `left <= 0` check stay as they are. I still need to check for any other callers of the old helper.

A test should make several reads on one connection with a fake or controlled clock, and add delay between reading the deadline and the wait. It should check that the connection expires at the stored `at` and not at that point plus the overhead.